Converting Mongolian Unicode words to Menksoft codes still spends much of its time choosing each letter's rule. Every letter walks its cell's rules in order until one holds. A small per-thread cache hides some of that cost, but it misses whenever a new combination of cell and facts turns up, and the walk's length varies in ways the processor cannot predict. The wanted outcome is that each letter finds its glyph and the shape it leaves for the letter above in constant time, with output that is exactly the same as today's for every word. This matters because this step runs for every letter of every uncached word.

Today `writeMenksoftCode` goes through the word from the last code unit back to the first. For each letter it packs a 64-bit `facts` mask from several sources: the FVS after the letter, the shape left below, the class facts of the character below and of the character above, whether the letter is at the start, and, when the cell needs them, the looked-up facts from `lookUpFacts`. It then calls `firstRuleHolding`. That function hashes the facts and the cell's first rule index into a thread_local table of 4096 entries. On a miss it steps through `rules + cell.first` until `holds(facts)` is true, and it overwrites the entry. So the cost depends on the hit rate and on where in the cell the search stops.

Every input to a rule is already a small discrete value: one of five FVS states, a shape, a start flag, a class for below and above, and a few looked-up flags with a three-way harmony. That means the first rule that holds can be worked out ahead of time for every combination. I plan to have the table builder precompute, per cell, a block of outcomes starting at `Cell::outcomes`, indexed by a mixed-radix sum. Each fact gets a stride, and the stride is 0 when no rule in the cell tests that fact, so a cell only pays for the facts it uses. The below and above classes go through per-cell offset arrays, which narrow the global classes to the ones the cell tells apart. I prefer this to tuning the cache, such as making it larger or hashing differently, because a lookup that always succeeds removes both the misses and the variable-length walk. Memory stays bounded because unused facts add no size.

In the loop I replace the separate `shapeBelow`, `fvsFact` and `below` variables with one `Place`. The FVS becomes `fvsIndex(c)`, numbered 1 to 4, and is reset to 0 after each letter. That keeps the current rule that an FVS applies only to the letter right above it. `belowClass` is updated from `c` after every letter. Before, `below` was set to `c` for every non-FVS character that got that far, and this has to stay so. `atStart` is set from `a == 0`, and `aboveClass` comes from `m_table.aboveClass(above)`. The looked-up facts are still computed only when `cell.looksUp != 0`, and `lookedUpOffset` adds their part of the index. The glyph, the `setsShape` update of `place.shapeBelow`, and the restacking when the shape below is round all work as before, now reading an `Outcome` instead of a `Rule`.

There are some edge cases. A character with no facts must map to class 0. The harmony stride has to follow the same precedence as `lookedUpOffset`, where feminine wins over neuter, and the builder has to use that precedence when it works out each outcome. A class index must stay below `Cell::maxClasses`, so the builder should check that the number of distinct below and above fact combinations fits. The last rule of a cell always holds, so every combination gets an outcome. `firstRuleHolding` and its thread_local table go away, and `rules()` probably no longer has a caller in this file.

Elsewhere, the table builder must fill `m_outcomes`, the strides, the offset arrays and the `m_belowClass` and `m_aboveClass` maps. `fvsIndex` replaces `fvsFact` at this call site. The known-word caches are being changed in step so that they copy a whole result and compare words four units at a time.

A test should check, for every cell and every combination of place values and looked-up facts, that the precomputed outcome equals the first rule that holds on the equivalent fact mask. Beyond that, converting a broad word list must give output identical to the old path, including words with an FVS after the last letter, single-letter words, and restacking cases.